When a stored wall's openings count says fewer openings than are actually stored under it (for example a count of 0 while a window is still saved), the wall is read with only as many openings as the count claims. The stored window is then missing from the house, even though its data is intact. Every opening that is actually stored should be read and kept. The house should be saved back with a count that matches. The user should be told which wall's count was wrong and what it was corrected to.

Today ReadWall reads the opening count with ReadCount, bounded by kMaxWallOpenings. It then loops only while k is below that count. Any opening sub-dictionary stored past the count is left out of wall->openings. Worse, the unknown-entry filter uses the same count to decide which opening keys are known, so those leftover opening keys are treated as entries this version does not know. A wall whose count lost its window therefore draws without it. On the next write the count stays low, and the orphaned key is carried along as an unknown entry.

My plan is to keep the count as the first authority but continue the loop while the next indexed opening key is stored. I stop at one past kMaxWallOpenings so WallProblem can still name a wall that holds too many. The unknown-entry filter should then key on how many openings were actually read, not on the count. When the two differ, I record the count read on the wall, in a field like openingCountRead that defaults to negative. WriteWall writes the true size and, if that field is set, notes under kCompletedValuesNote something like "PW4_Wall_openings 0, set to 1". I prefer this to rejecting the wall, because the stored data is sound and only the count is stale.

In the test, for the first edit I set PW4_Wall_openings to 0 while PW4_Opening_0 stays stored. I expect one extra alert, Walls()[0] to hold one opening, and the alert to say "completed from what was left of them: PW4_Wall_0: PW4_Wall_openings 0, set to 1". The other edits keep the count of 1 and must raise no new alert beyond the one for a replaced wall.